In the results window, clicking a column title to sort it can leave that title cut off. The sort arrow takes up room, and in the screen's font the column may be too narrow. Every column of every results list should be wide enough to show its whole title with the arrow, whichever column is sorted.

Right now CResultatsDlg::largeurColonne takes the larger of the model's fixed width and the width of a sample text, such as a date, measured in the list's font plus a cell margin. The title is never considered. When a column is sorted, the header draws the title with the arrow next to it, and a short column like a date or a size can then be narrower than title plus arrow. CListeView already does its own title-plus-arrow measure, so the simplest fix is to take that logic out into a shared helper, largeurTitreAvecFleche, in ListeEnColonnes. Both places can then call it instead of copying it.

While moving it I want to measure in bold. The header sizes its sections from a bold font, and some styles draw the title bold, so the current plain-font measure in CListeView can fall short. The result dialog gets the title from headerData with DisplayRole, and largeurColonne becomes a three-way max. The test should click each section in the results list, the comparison list and the main list. For each one it checks that the arrow decoration is present and that sectionSize is at least sectionSizeHint.